When a command opens a dialog that records an undoable step and then takes it back, the work still counts as changed since the last check. The next timer tick then re-checks the whole work for nothing, which stalls large works. A command that ends up leaving the work as it was should not trigger a fresh check.

After a command finishes, the code counts it as untouched if it left the work alone and UndoableEditCount() still equals the count taken before it (edits), or if it was declined. Otherwise it calls NoteWorkActivity(), and the timer's next tick re-checks the whole work. The untouched branch only increments m_untouchedCommands. A dialog that records a step and takes it back can probably still move UndoableEditCount(), and the command then counts as untouched only if it was declined. m_checkedEdits, which presumably stores the edit count the last check saw, keeps the old value, so the timer's comparison still reports a change.

In the untouched branch I will move m_checkedEdits forward to the current UndoableEditCount(), but only when m_checkedEdits equals edits. That condition means the last check was current when the command began, so its result still holds. If the check was already stale, it has to stay stale. I prefer this over leaving the count as it is, or over calling NoteWorkActivity() less often, because it only shifts the baseline. A test should run a declined command whose dialog pushes and undoes a step, then confirm that no new full check follows. It should also confirm that a pending check is not cleared.